The record-bytes comparison can disagree with the IN node. For an IN or NOT IN list made only of integer constants over a column of the record, it may test the items one by one instead of searching them the way the IN node does. The two need to give the same answer, including a float column against 64-bit items such as 5000000000, so that taking the byte path never changes a result.

Today TQVXRecordBytesComparison handles IN by walking the operand list of a term, First through First + Count, and comparing each item with CompareNumberBytes. The IN node, for an all-integer-constant list, searches a TQVXConstantIntegerList instead, which is a sorted list. So the byte path has its own rule for a double against an int64 item, the same class of case that CompareNumberBytes excludes when it pairs an Int64 with a Double. That rule can drift from the node's rule. I would rather make the byte path search the node's own structure than copy its equality rule into a second place. Each IN term over a record column whose items are all integer constants gets a pointer, Items, to a TQVXConstantIntegerList that the comparison owns in item_lists_. Terms with column or float items keep the item-by-item path.

The edge cases are unsorted input such as (5000000000, 2), NOT IN, a 64-bit item that a double matches only where it is that whole number, and such terms inside OR, AND and NOT trees. The comparison test checks that it answers what the nodes answer for each but the AND and NOT trees. The query test runs these over float, 64-bit and int columns.